Under standard chess rules the engine gets two things wrong. After a pawn move or a capture, the fifty-move clock should read 0, as chess and python-chess count it, but today it reads 1 under every rule set. Repetitions should also treat two positions as the same when they differ only by an en-passant square on which no legal en-passant capture exists. Without these fixes, clock-based draws and repetition draws under chess rules disagree with the reference. The module's own rules must keep their current counting unchanged.

Today `make_move` sets `no_progress_count` to 0 on every pawn move, capture, promotion, en-passant capture and double push. The clock is then probably advanced by one for every move further on, so a pawn move leaves it at 1. That fits the module's convention of counting the zeroing move itself. It does not fit chess, where the clock after such a move is 0. I don't want to touch the shared increment, so the simplest fix is to pick the reset value by the rules in force. That value is 0 under `Rules::module` and -1 otherwise, so the later increment lands on 1 or 0 respectively. I hold it in one local, `zeroed`, so the five reset sites can't drift apart. I'll also update the header comment on `make_move` to say which value each rule set ends with.

For repetition keys under chess rules, the en-passant square should count only when the side to move can actually capture there. A square recorded after every double push would make otherwise equal positions look different. The existing plausibility test lives as a local bool inside `generate_pawn_moves`. It checks that the square is on the board, on the mover's sixth rank, empty, and has an enemy pawn one step beyond it. I'll lift that into a const method, `en_passant_open`, so move generation and the new legality test share it. Generation keeps exactly the same condition, now read through a local `en_passant`.

The legality test, `en_passant_legal`, has to be const because the repetition key is computed from a const board. Making the move through `make_move` would mutate the board and save state. So I test the capture without making it. Only three squares change: the source pawn leaves, the captured pawn leaves, and the target square fills. I build that occupancy and ask whether the king is attacked. Sliders need the new occupancy for bishop and rook rays, with queens in both. Knight and king attacks don't depend on occupancy. For pawn attacks, the captured pawn must be masked out of the attackers, because removing a checking pawn is a legitimate way to answer its check.

Several edge cases need care. The classic case is a rank pin where both pawns leave the king's rank at once and expose it to a rook or queen, and the rook ray over the new occupancy catches it. A diagonal pin or discovered check through the source square is caught by the bishop ray. The captured square, `enpassant + 8` for white and `- 8` for black, matches the `enpassant - forward` pawn that `en_passant_open` already checks. When two pawns can capture, one legal capture is enough, so the loop returns true on the first safe source. A board with no king (possible from FEN) should not reject the capture, so `on_board(king)` false returns true.

Elsewhere, `position_key` and `repetition_key` use this method, and `record_state` has to count by the rule-dependent key. Those pieces are in hand. I still need to check that whatever advances the clock really adds exactly one on every move. Otherwise the -1 starting value is wrong.

Tests should pin down several things. After a pawn push, the clock reads 1 under module rules and 0 under standard ones. The same holds for captures, promotions and en-passant captures. A double push whose en-passant capture is illegal because of a rank pin, or because no pawn stands adjacent, yields the same position key as the same placement with no en-passant square. A double push with a legal capture yields a different key. Finally, move generation produces the same moves as before for positions with bogus FEN en-passant squares.